The compound list browser is used only for sets that are not matrix cells, such as the agreement grid of two models. The window should browse whatever set is current, including a matrix cell, through the same object. For that, the Cell pane and the record line need to see the set's compounds and place a compound at a chosen position.

Today this class holds a vector of compound indices and a position. Callers get first, last, previous and next, and size. moveTo is private, so a caller can only step through the set. It cannot jump to a position that the Cell pane's positionChosen signal reports. There is also no way to read the compounds themselves, and the pane now needs them to fill its thumbnail grid through showSelection.

I'll make moveTo public and keep its checks as they are. It still rejects a position below 0 or at or past size(), and it returns false when the position is unchanged, so the caller can skip a redundant refresh. I'll also add a const reference accessor for the compounds instead of copying them out. The header comment should say the class now serves the window's current set. Tests should pin down that moveTo fails at -1 and at size(), and fails when the position is unchanged. They should also check that compounds() keeps its order.